Today `countctl acquire` can record only from the bus of the Pi it runs on. If an scpi_server already owns that instrument, or the instrument sits on another machine, the only way to get a recording is to log in there. Users want `acquire` to take an scpi_server's address and record from it. The output file should be the same as for a local recording: same header, same count output, same rotation, same limits and same summary. The output should say which instrument the words came from. If the server cannot be reached to stop the run, the user should be told clearly that the run may still be going. The end-of-run summary should also give the event rate over the run's duration.

Right now `run_acquisition` builds an `acquisition_state` that is private to this file. It opens the output and takes the bus in `prepare`, then drives either `acquire_run` or `read_once`. Everything the reading loop needs lives in this file's anonymous namespace: the `clock_type` alias, `read_words`, `show`, the `ending` enum, and the inline `each_turn` lambda that shows progress and rotates. A recording fed from an scpi_server's journal has to do the same bookkeeping once its words arrive. That means the tick comment, the `words_read` count, `add_counts`, `put_counts`, progress and rotation. It gets those words from a network read, not from `readDATA`.

I don't want a second copy of that bookkeeping inside the server code. So I'll move the state, the clock (renamed to `acquisition_clock`) and the `ending` enum into a header, `acquisition_run.h`. I'll split `read_words` into the `readDATA` call and a public `keep_words(s, words, n)` that takes any buffer. I'll turn the rotation lambda into a public `next_turn` that `acquire_run` also uses. The other option was to let the server class build its own count output and header, but then the header, rotation and summary would drift apart between the two paths.

`run_acquisition` will construct a `server_recording` only when `r.server.host` is non-empty. In that case `prepare` still opens the output, but then hands over to `server->begin(s)` and skips `take_bus`. On failure it discards the output, as the bus path already does. The threshold read-back moves into `s.threshold_back`, so that either path can fill it and `put_header` reads it from there. The run itself goes through `server->follow(s)` in place of the local loops.

In the header, the "platform" line describes the local Pi, which is wrong when the words come from elsewhere. So I'll print it only without a server, and print any `source_notes` the server path collects, which should carry the server's instrument. There is a new `ending::server_lost` for the case where the server can't be told to stop. Its ending text says exactly that. Its exit message names `server.where()`, warns that the run may still be going, and notes that the words read so far are written. It returns `exit_instrument`. Those words are kept, so the output is still flushed as usual.

I also want the summary to report a rate. For acquire runs I'll set `s.summary.seconds` from `acquisition_clock::now() - s.started` after the run ends. That covers local and server runs alike, while `read` runs are left without it. The summary printing probably checks for a positive duration before printing counts per second and words per second.

Tests should check several things. A local acquire should produce the same header and counts as before, apart from the new rate line. A `--server` run should omit the platform line but include the source notes. Rotation and the time limit should still work through `next_turn`. A failure in `begin` should leave no output file behind. A server that vanishes before the stop should give the server_lost message and exit status with the data flushed. `read` should print no rate.